The code that reads a stored setting as a 32-bit whole number is written out twice. SetSystemDefaults spells the range check out inline for the snap-to-grid setting, and the settings code keeps its own private helper. One shared reader that all callers use is wanted, so the rule stays the same everywhere and is tested once.

Right now SetSystemDefaults reads SnapToGrid as a string and sets g_lSnapToGrid to 120. It then parses the string with ParseWhole into an int64_t and assigns the result only when it lies within the int32_t limits. The settings module repeats that exact logic in its anonymous-namespace ToLong, which is used by GetColour and LoadFormPlacement. I'm moving that function into the number-parsing unit as ParseLong, next to ParseWhole, with a documented contract. It returns false for anything that isn't a 32-bit whole number, and in that case it leaves lValue untouched.

Because lValue is untouched on failure, SetSystemDefaults can set the 120 default and then call ParseLong straight into g_lSnapToGrid, ignoring the result. A bad value keeps the default. Both callers no longer need <limits>, and the parsing unit has to include it. The tests should check that int32 min is accepted, that values one past either end are rejected, that non-numeric text is rejected, and that the output stays at its earlier value in every rejected case.